The ManifestReader entity-decoding test also requires an undeclared entity, `&nbsp;`, to pass through literally inside UpdateInfo. XML does not define that behaviour, so the test locks in a quirk. The test should check only predefined and numeric references, so the reader is not tied to it.

Today the test case puts `&amp;` in NetUrl and `&lt;`, `&gt;`, `&#20462;`, `&#x590d;` and `&nbsp;` in UpdateInfo. It expects "a&b" and " <x> 修复 &nbsp;\r\n". So besides checking decoding, it asserts that an unknown entity is kept as raw text. Without a DTD, `nbsp` is not one of XML's predefined entities, and a strict reader could reasonably reject it or handle it another way. I don't want this case to block any change to how the reader treats undeclared entities. How that is handled elsewhere in the reader still needs a look.

I could rewrite the expectation to some new result for `&nbsp;`. But that would again commit the case to one chosen behaviour while it is meant to test decoding. So I drop `&nbsp;` and the space before it from both input and expected output. The case still pins `&amp;` in NetUrl, `&lt;`/`&gt;`, decimal and hex character references decoding to UTF-8, the leading space, and the trailing "\r\n". If undeclared-entity behaviour matters, it deserves its own case.